After the status bar is resized, asking for a panel's rectangle can return geometry from the old size until the next resize event has been processed and the panels re-laid out. Callers that position things against a panel, such as the date picker, then see stale rectangles. panelRect should always match the bar's current size.

Today panelRect just returns the geometry of the panel's QLabel. That geometry is only as fresh as the last call to layoutPanels, which probably runs from the resize handling. If someone resizes the bar and queries a panel before that handling happens, they get coordinates computed for the previous width. I want the query itself to notice the mismatch. So layoutPanels records the size it laid out for in a new QSize member, laidOutFor_. panelRect compares that against size() and re-runs the layout first when they differ. Because panelRect is const, this needs a const_cast. The progress bar handles the same issue the same way: placeBackground records placedFor_, and draw/syncSize re-place it when the size changed, so the two widgets stay consistent.

Laying out eagerly on every query would be wasteful, and so would moving layout out of resize handling. The size check keeps a query cheap when nothing has changed. A default-constructed QSize is invalid, so it never equals a real size, and the first query lays out. A test should resize the bar programmatically without processing events, then check that panelRect matches the proportional shrink of panels 2 to 9 and panel 1's minimum at the new width.